If a row is hidden while its cell editor is still open, or before an undo or redo that touches it, the typed or restored text lands in whatever row now sits at that index, or is lost. The text should go to the hidden row it belongs to.

Right now the grid has `SetCellsEx`, which writes by real row index with hidden rows counted. Nothing maps a row identity to the hidden row that carries it. The edit session and undo/redo keep a `TGridRowId`, so they can find a visible row with `FindRowId`. When that lookup gives -1 because the row is hidden, they have nowhere to put the text. I'm adding `HiddenItemOf`, which scans `hiddenRows_` for the item with a matching `GetRowId` and returns null for a zero id or no match. I'm also adding `SetCellOfHiddenRow`, which writes through `SetCellsEx` at that item's `GetIdx()` and returns false when no item matches. Undo uses that false to drop an entry for a row that is gone. `SetEditTextOfMissingRow` handles an editor whose row vanished. It remaps the shown column to the real one first, since hidden columns may also be involved.

I'm keeping this as an identity lookup. A stored index can be stale after rows move. The header needs the override declarations. A test should hide the edited row mid-edit, then commit, undo and redo, and check that the hidden row's cell changed and that no visible row's cell did.